Deleting files on the camera holds the caller until the camera answers, the connection fails or a wait runs out. Today delFile and delSplit block and return their result directly, so the gallery page is frozen for the whole request. Deletions should run while the event loop keeps going, one after another, and report their results once they are done. The page then stays usable during a delete. The fuzz target that drives the deletion code must exercise the new flow and still check that exactly one result comes back and that the peer is asked.

The deletion code now sends each request synchronously: delFile picks the HERO3 path or builds the HERO4 delete line, calls sendRaw, treats anything other than a 200 as -1, and returns the integer result. The fuzz harness relies on that. It picks one of three requests from the first byte, queues the answer on port 8080 or 80, calls delFile or delSplit, and traps if the result is neither 0 nor -1 or if the peer was never asked.

Once deletions move into the catalogue as a queued run driven by the event loop, those blocking calls go away. The caller describes each request with thumbnaildata::deletion::file or ::split, passes the list to deleteFiles with a context object, and gets a callback with a vector of results. In the harness I keep the switch and build a request instead of calling. I then spin a local QEventLoop that the callback quits. I could instead poll with processEvents until a flag is set, but that needs a bound. A loop that quits on the callback is simpler, and the catalogue's own connection, silence and deadline timers guarantee that it ends.

Two things need care. First, the callback must fire exactly once, so I count the reports and trap on any count but one. That catches both a double report and a hang that somehow returns. Second, if the results vector comes back empty, results.value(0, 1) gives 1, which fails the existing 0-or-−1 check instead of passing silently. The QObject context lives on the stack for the whole loop, so the callback is not dropped early. The unit and gallery tests also need to wait for the answer through the event loop instead of checking right after the call.